The text redaction step for a page reports only success or failure. It never says where it put the black boxes. Each finding gets one box per line of its glyphs, and that box turns with the text when the text runs at an angle. Any later step that has to cover the same places only has the finding's single match rectangle. For multi-line or rotated findings, that rectangle does not match what was drawn.

The step should hand back the boxes of each finding, in finding order, as they are read before the glyphs are cut. It should do this whether or not glyph removal is available, so later steps cover exactly what the text step covered.

Right now `redact_text_findings` returns `std::expected<void, std::string>`. It builds each cut's `boxes` inline while it walks the located character range. It starts a new `LineBox` whenever `same_line` breaks. If nothing of the finding is left on the page and the finding's `rect_pt` has area, it falls back to that rectangle. Findings without a glyph range, and findings whose squeezed needle is empty, go straight to `whole_object_findings`, and no line boxes are computed for them at all. The fallback path, taken when `glyph_removal_available()` is false, just forwards to `redact_text_objects`. So the caller learns nothing about the boxes.

A later step, probably the raster replacement, needs the same per-line boxes, turned ones included. A plain list of rectangles would lose the turned boxes. The boxes also have to be read before the cut, because once glyphs or objects are removed the text page can no longer locate the finding. So I'll return them as `std::vector<LineBox>` and collect them during the same reading of the page that plans the cut.

I'll split the inline loop into three pieces. `shapes_of` gives the shapes of the boxed characters in a range. `boxes_of` groups those shapes into lines and applies the match-rectangle fallback when no boxes come out. `line_boxes_on` locates a finding and combines the two. The cut path then uses `boxes_of` for `cut.boxes`, and the whole-object path uses `line_boxes_on`, so both produce boxes the same way. `LineBox` moves to the header, with a defaulted `operator==` so tests can compare boxes.

For the path without glyph removal I'll add `finding_line_boxes`. It opens its own text page and reads the boxes before `redact_text_objects` runs. If there is no text page, it passes an empty `GlyphText` and a null text page. I expect `locate` to find nothing in empty text, so every finding falls back to its rectangle, but I still need to check that `locate` handles empty text cleanly.

The order of the returned boxes is finding order, with whole-object and cut findings interleaved as they are read. A finding whose text sits in ActualText still gets its boxes returned, even though its cut areas are skipped. A finding with no area and no glyphs on the page contributes nothing. The hull computation still walks the range for `cut.region`.

Smaller changes go with this. I'll add `square_boxes` so callers holding rectangles can build `LineBox` lists. I'll add `add_black_line_box` so drawing a box lives in one place, and the cut loop will call it. The early returns switch to `TRY`, and the final `redact_text_objects` call becomes a `TRY` followed by returning the collected boxes. Callers, including `redact_via_raster_replacement` and its tests, need to take `LineBox` lists, and those tests will wrap plain rectangles with `square_boxes`.

Tests should pin down several things:
- What `redact_text_findings` returns equals `finding_line_boxes` read on the same unredacted page, both with and without glyph removal.
- A finding that wraps onto a second line yields two boxes.
- Rotated text yields a turned box with no `square`.
- A finding whose glyphs are gone falls back to its match rectangle only when that rectangle has area.
- Findings without a glyph range still contribute boxes in their place in the order.